The test support code parses HTTP request heads twice, once in the loopback CONNECT proxy and once in the test HTTP server, and the two copies have drifted: the proxy trims only leading spaces from header values, while the server trims spaces and tabs on both ends. I want one parsing behaviour shared by both test helpers, so tests see headers the same way wherever a request arrives.

In LoopbackConnectProxy::serve I currently split the head by hand. I take the request line up to the first CRLF and the method up to the first space. I fill tunnel.target only when a second space exists. Then I walk the remaining lines, skip any without a colon, and strip just leading spaces from each value. readRequest in the server has its own near-copy: it uses a trim helper that strips spaces and tabs on both sides, and it returns nothing when the request line lacks two spaces. A header sent with a tab or trailing whitespace therefore reaches a proxy test differently than a server test. Rather than patching one copy to match the other, I'm moving the logic into a shared parseRequestHead in the support helpers. It returns the method, the target, a wellFormed flag and the trimmed headers.

In serve I keep tolerating a malformed request line instead of bailing out. The method is still the whole line when there is no space, so the CONNECT check answers 405 as before. An empty target with CONNECT still goes to loopbackTarget, which I expect refuses it with 403. The visible change for the proxy is that header values are now trimmed of spaces and tabs at both ends. A test should pin down both trimming rules and the method and target results for request lines with zero, one and two spaces.